The fill log can still give away a secret the user has stored, such as a password. When the whole-form fill skips, keeps, fills or declines to record a field, the debug and warning lines print the field's shown identifier and the reason text as they are. Both come from the page, and a page can echo a stored secret back into them. Any stored secret that reaches these lines should appear in the log as asterisks. Everything else should stay readable, because these lines are how fill decisions get diagnosed.

In FormFiller, start, fillPending, settle and conclude each log what happened to a control. They print control.shownIdentifier (or shownIdentifierOf(field) for a refused password box), control.key, and a reason string: control.evidence, the text built from "another button of the group, " or "no option matches, " plus the evidence, or the why passed to the skip and done lambdas in settle. The key is a profile key name, not a value. The identifier and the evidence, though, are text the page supplies, such as ids, labels and option text. Nothing stops a page from putting something the user typed, including a stored password, into those strings. The value-side logging elsewhere already masks passwords and secret values through forLog, but these lines go around it.

My plan is to wrap every page-derived string on these lines in Logging::masked, which the project's logging code is gaining alongside Logging::holdsSecret. Those two probably check the text against the registered secret sources and replace a match with asterisks, passing ordinary text through unchanged. Profile registers its edited secret keys and their 'E' variants as such a source, so a secret typed in the dialog counts before it is taken over. control.key stays bare: it is only a profile key name, and it is the most useful part of the line. Where a fixed prefix is joined to the evidence, I mask the whole joined string rather than only the evidence. The prefix is harmless either way, and masking the result means a secret that only shows up after joining still gets caught.

There are other ways to do this. I could mask inside shownIdentifierOf, or when evidence is assigned. But those strings are probably also used outside the log, for matching or for what the user sees, and masking them there would change behaviour rather than only logging. I could also drop the identifiers from the log, but then the log could no longer tell one field from another. Masking at the point of logging keeps each change local and keeps readable lines readable. The same treatment applies to RuleFiller's "refill" line and to the MainWindow lines that print the sender and addresses, since a URL can carry a secret too.

Some cases need care. The password-box warning in start runs before key is cleared, and it logs the field's shown identifier, which is the field most likely to sit near a secret. The conclude branch for "not recorded" logs only the identifier. In settle, why is usually a fixed phrase such as "gone from the page", but it may sometimes carry page text, so I mask it in both lambdas rather than sort which phrases are safe.

A test should open a page whose field identifier or option text contains a stored secret value, run the whole-form fill with the fill category enabled, and check two things: the captured log never contains the secret, and the line still names the key and the reason. A second case should check that a field with ordinary text is logged unchanged, so the masking is not overbroad.